The sheet UI tests take too long and repeat themselves. Several tests build a whole sheet rig only to check one small thing. The About box has its own test that opens the sheet again. The close paths and the bad boot file cases each build a rig per data row, and some rows cover much the same ground. I want the same behaviour pinned down with fewer rig setups and fewer test functions: message-box checks should be one comparison each, and related rows should share a run. Every check that still matters for users should stay, and a failure should still say which case broke.

Each test slot in this file builds a CSheetRig, opens the sheet and often starts the servers. That setup is the expensive part. The other UI test files in this round are being folded the same way: the wizard tests, the terminal tests and the network page tests. So the aim here is to cut the number of rigs and slots without losing any behaviour a user would notice.

I'll start with the bad boot file table. Today kBadFileRows has a "directory" row and a "no signature" row. Both need placeholder names, "DIR" and "PLAIN", which the test rewrites into the rig's folder or a freshly written file starting with 'M','Z'. The "line break" and "control byte" rows check the same thing: how an unprintable character is shown in the log and kept out of the config. I'll merge those two into one row whose name has both a newline and an escape, expecting "a?BOOTNET=0?[2J.bin". I'll drop the directory and no-signature rows. That lets strName become const, and the DIR/PLAIN rewrites go away. Whether those two load failures are still covered somewhere cheaper needs a look before I drop them. Once they are gone, WriteFile may have no caller left in this file, so the includes and helpers need checking.

The merged row affects one condition. The test now checks the config only when the name contains '\n', where before it checked for '\n' or '\x1b'. The merged name holds both characters, so checking for the newline alone still guards that row. The loop over m_arrBootFiles that checks for an empty entry or a newline stays the same.

everyClosePathStopsTheServers is data-driven over four paths: the Close button, Escape, the close box, and close-when-done after the last transfer. I'll turn it into a loop inside one slot. Each iteration still builds its own CSheetRig, so the paths share no state. The gain is less slot and data machinery, not fewer rigs. The catch is that a failure would no longer name its row. So the visibility wait becomes QTRY_VERIFY2 with nPath as the message. The result, the server state and the closed boot server port are checked per iteration, as before. For the close-when-done path, the middle check that the sheet stays visible while another transfer runs must stay inside the loop.

aboutFromF1TheButtonAndTheSelectPage opens a whole sheet just to press F1 and click two About buttons. I'll move that loop to the end of everyControlReachableAndNamed and rename the slot to say it also checks that About opens. By that point the tabs are already on PAGE_SELECT, where buttonAbout lives. The single-shot timer that catches the modal box and presses Return works the same there. I should confirm that the earlier Alt+E click has settled before F1 goes in.

Last, the message-box checks. Where the tests compare .first and .second separately, or check the size and then element zero, I'll compare the whole entry in one QCOMPARE. For the cancel click, that is m_shown.back() against a std::make_pair, as the wizard test already does. For the stop-transfers question, it is all of m_shown against a one-element vector of pairs. That also pins down that no other box appeared. The vector's element type has to match m_shown's exact type, including the unsigned flags, or the comparison will not compile, so that needs a look. The tests should still pin down, for each close path, that the servers stop and the port closes; that a control character is shown as '?' and never saved; and that all three ways open "About ORXBoot".